Three places compare USB resource names, or parts of them, without regard to case, and each has its own helper. One of them folds case differently from the others. All of them should match text by the same single rule VISA uses, so the results cannot drift apart.

Right now this file has a private SameText that compares the serial against the device serial with std::equal and std::toupper. The instrument list has its own SameLetters built on std::tolower. The resource-name parser has an EqualsNoCase that checks lengths first and then uses toupper. All three ignore only the case of letters, but they are separate copies. The tolower variant could disagree with the others on odd characters under some locales. The plan is to keep the parser's EqualsNoCase as the one rule. It moves out of the anonymous namespace and gets declared in the visa header with a comment saying it follows VISA's ASCII-letter comparison.

Here I replace SameText in Names with EqualsNoCase. Names is reached via Open's interface matching. That works only if this file includes the header and sits in namespace visa or qualifies the name, which I still need to check. The length check keeps the old behaviour where strings of different lengths never match. Tests should check that serials differing only in case match, that a serial with a prefix or a different length does not match, and that an empty serial compares equal only to an empty serial.